Test runs that start their own JACK server can leave it registered in libjack's machine-wide table of servers, which holds eight entries at most. This happens when the server is killed, or dies of SIGPIPE while being stopped. Once those slots fill up, later runs on the machine cannot start a server. The test fixture's teardown should reliably free the entry however the server ended.

The destructor of OwnJackServer currently works around a leftover registry entry. When ended_ is set, it runs the script's "start" and then "stop", because starting a server of the same name and stopping it in order frees the slot. That means booting a whole jackd just to clean up. It can also trip over the same SIGPIPE death during the stop, since jackd 1.9 dies that way when a client closes while it shuts down. The stream code is changing too: a client whose server went away is now closed once libjack's notification thread has left, or after ten seconds of waiting at most. The fixture's cleanup should rely on no such timing.

I would rather have the helper script do the reclaim itself. The destructor calls run("reclaim") when ended_ is set and run("stop") otherwise, then removes state_ as it does now. The script needs a "reclaim" action, and I still need to check how it frees the entry. A test should end a server, then start more than eight in a row, and confirm each one starts.